Node code crashes or misbehaves in Python-bound edge cases. A UI node that no interface has subscribed to still tries to call its refresh callback when it is invalidated. UI nodes released after the interpreter has shut down touch Python objects. Successor checks on parentless tree nodes do needless work. These should all be handled quietly.

In `BUiNode::invalidate_local`, `m_refresh_emit` starts out as `py::none()` from the default constructor. Nothing checks it before copying it into `callback` and calling it. Calling None raises a Python TypeError, so invalidating a UI node with no watcher fails. I'll return false early when `m_refresh_emit.is_none()`. I keep the copy into a local for the real call, because the callback may replace itself. The other problem is destruction. A `BUiNode` can outlive the interpreter, for example when it is a static or is released late. Its `py::object` member would then decref after finalisation. So I'm giving it a destructor that calls `release()` on the handle when `!Py_IsInitialized()`, letting that reference leak instead of touching dead state. The declared move operations already suppress the implicit copy assignment, so I'll also default it in the header, next to the existing copy constructor and move operations.

`TreeNode::is_successor_of` sets up a stack and a visited set even when `m_parents` is empty. A node with no parents can't succeed anything, so returning false up front is cheap and gives the same answer. Tests should check three things. Invalidating a fresh UI node with no callback set returns without error. A node with a callback still gets it called. `is_successor_of` on a root returns false.